When the destination is a removable drive or another partly filled volume, the selection can only be sized against a fixed or named capacity. That wastes room or overfills the drive, and small files really take whole clusters. I want a way to fill whatever space is actually free on the volume that will hold the destination. Files should be counted in that volume's clusters, and files of 4 GiB or more should be left out when the volume is FAT. This must work on both POSIX and Windows.

The platform layer on POSIX can resolve a directory and list its entries, but it cannot say anything about the volume behind it. To size the selection against free space, I need a platform call that takes an existing directory and reports free bytes, the cluster size, whether the file system is FAT, and a type name for the console note. On POSIX I resolve the path, then call statvfs for the numbers and statfs for the magic type. Free space is f_bavail times f_frsize, because that is what an unprivileged user can still write. For the cluster I use f_bsize, since FAT and exFAT report their cluster as the block size. If either call fails, I return Failed(errno), and an unresolvable path gets ENOENT.

Deciding what counts as FAT takes some care. The vfat/msdos magic 0x4d44 means FAT. The kernel exFAT magic means not FAT, because exFAT has no 4 GiB limit. FUSE (0x65735546) could be anything, exfat-fuse mounts as fuseblk, so it gets kUnknown. The caller then says it cannot tell and does not drop large files. Every other magic is kNotFat with an empty type name. The Windows side and the selection code need matching work. Tests should cover the three FAT states and check that a failed stat call surfaces errno.